The world control reports call counts and lookups, but it cannot say how many of Word's objects went out in answers to the component's calls. It also cannot say how many cross-apartment calls, of each kind, reached Word's thread from the player or the component. Both figures are needed to see the real cost of a scenario, so tests and investigations can compare it.

Today WorldControl exposes properties such as ComponentNameLookups, PlayerInvokes, ComponentInvokeSeconds and ComponentLookupsByMember, all read from host_.counts(). CallCounts is gaining two fields: componentObjects, a long that HostedObjects::comOf bumps while a component call is in progress, and roundTrips, which a RoundTripCounter installed on the host thread fills. For the scalar I can reuse the existing count(&CallCounts::componentObjects) helper, so it behaves like its neighbours. roundTrips is a collection keyed by kind, so a single number won't fit. I'll follow the ComponentLookupsByMember style and return a string with one line per kind, kind TAB count, with a trailing newline. The kind comes in as narrow text and the count goes through std::to_string, so both pass through fromUtf8.

A few edge cases. If no round trips have happened, the property returns an empty string. The order of the lines follows the container's iteration order, which is probably a sorted map, but that still needs a check. A test should read ComponentObjects after a component call that returns an object and expect it to go up. Calls that hand back foreign dispatches should leave it unchanged. The test should also check that RoundTrips lists Invoke with a nonzero count after cross-apartment calls. The header documentation for both properties should be updated to match.